CsvExport and ExcelExport each do two jobs. They build and write table or workbook content, and they also run the whole interactive "save as" flow. That flow is a file chooser, the overwrite question, the busy cursor, the radio log line and the warning and error messages. Because of this, the pure export code depends on FileChooser, UserPrompt, XlsExportView and Clock and holds the last chosen file name. It cannot be reused or tested without those UI pieces. The export classes should keep only the data and file-writing work. The user-facing dialogs and messages should behave exactly as they do today.

Today CsvExport has a constructor that takes a FileChooser, a UserPrompt, an XlsExportView and a Clock, plus ExportToCsv. ExportToCsv first checks that the logger has measurements and warns "Нет данных для сохранения!" if it does not. It then proposes a name from lastFileName_ or logger.id plus ".csv" and asks before replacing an existing file. It writes table(set, {logger}, Layout::Wide) through save() under a busy cursor and reports failure with the reason from SaveFileAtomically. On success it adds a timestamped "сохранен" line to the radio log. ExcelExport::ExportToXls follows the same pattern. It adds the ChangeFileExt to ".xls", the LeftOutText warning for measurements the format cannot hold, and a std::exception catch. The static helpers table, hundredths and save are already free of the UI.

My plan is to strip the constructor, ExportToCsv and the member references from CsvExport. That leaves the class as static helpers only, and I can drop the QFileInfo, Clock, FileChooser and UserPrompt includes along with the forward declarations in the header. ExcelExport gets the same treatment, keeping HasExportData, WriteSheet, LeftOutText and MeasurementCount. The interactive flow moves into command objects that MainWindow includes, and I will write them to reproduce each message text, the overwrite check and the lastFileName_ memory exactly. The alternative is to keep the members and inject fakes, but that still ties a formatter to the dialogs. Separating the two layers is cleaner.

Other pieces have to change with this. MainWindow must stop constructing CsvExport and ExcelExport with its four dependencies and call the new commands instead. It also needs a clock_ member that the commands can use. Tests for CsvExport::table and save should keep passing without any UI fakes. The command tests should pin down several things: the no-data warning, the default "<id>.csv" name, the cancel path, declining an overwrite, the error text that includes the reason, and the timestamped log line.